The Profiles page tests keep their per-page table under very generic names: a row struct called "page case" and an array called "pages". Other GUI tests are being tidied so that shared helpers live in the common test header, and such bare names are likely to collide with similar tables in other page tests, or simply read ambiguously next to them. I want the Profiles test's table and row type renamed to something clearly tied to the Profiles pages, with every test still covering the same seventeen pages in the same order and behaving exactly as before.

Right now the file describes each Profiles page with a struct named PageCase. It holds the page id, the expected class's type_info, the Family, a layout number, a name string, an hours flag, the SetName of its presets and a rowWidth. The rows sit in a constant array named kPages, the first entry being K47 and the fifth K53. The helpers ProfilesOf, ScheduledIndex and Compared take a PageCase, as does the fixture's Page method. Almost every test loops over kPages. A few pick rows by index instead: kPages[0] for the K47 fifteen-byte test, and kPages[4], commented K53, for the Sync test and the click test.

The trouble is the names, not the logic. PageCase and kPages say nothing about which pages they mean. Other page tests could easily want a struct and table of the same shape, and the GUI tests are already being pulled together around the shared gui_test header, where BoxRecorder and ReadFile now live instead of being copied into each test file. The anonymous namespace protects a name only inside its own translation unit. If test sources ever end up compiled together, or a shared header brings in a PageCase of its own, these generic names would probably clash. Even without a clash, a more specific name reads better beside the shared helpers.

I could wrap the table in a named inner namespace, or lean on the anonymous namespace and change nothing. A named namespace would add qualification or a using line at every use and still leave a name that is vague when read in isolation. I would rather rename both to ProfilesPageCase and kProfilesPages. That is a plain search-and-replace, keeps the file's flat style, and makes each use self-describing.

The rename has to reach every place that spells the type or the array. That means the three helper signatures and Page, each range-for over the table, and the nested loop that checks all type_info entries are pairwise distinct with std::size. It also means the PresetsOfOnePage test, which indexes the table by p and q for SCOPED_TRACE, SetOf and the same-set comparison. The pointer variable in ContentHeightsAndScrollSteps that looks up a row by id needs it, and so does the vector of pair of row pointer and page in the screenshot test. I will keep the order of the rows untouched, because the indexed uses depend on position 0 being K47 and position 4 being K53. The K47 test asserts the page id, which would catch a shift at index 0. The K53 uses only have a comment to guard them.

Nothing else in this file needs to change for the move of BoxRecorder and ReadFile. This file does not define either, and the other test files simply switch to the gui_test versions with using declarations. I still need to look through the other page tests for similarly generic table names that could meet this one later. That is outside this file, though.

No new test is needed, since behaviour should not move at all. The existing tests already pin what matters: every factory builds its own hidden, disabled class, seventeen distinct classes exist, titles and presets match per page, and the index-based K47 case still finds the right row. The check is that the file builds with the new names and that each of these tests still runs against every row, with the same results as before.